The dictionary import code names its output parameters with an "o" prefix (oStats, oDicBytes, oWords and similar). This clashes with the naming used elsewhere and reads oddly. Rename them to plain descriptive names, and open each import source file with a one-line summary of what it does.

In this file, ReadEdictCandidates takes an EdictImportStats& called oStats. It resets it, counts every line it reads, counts the lines the EUC-JP decoder cannot convert, and passes the running line count to LineParser::Parse. The behaviour is fine. Only the name is the problem. The "o" prefix is a leftover convention that the rest of the code does not follow. The plain name "stats" is already clear, because the parameter is a non-const reference.

I rename it to "stats" in both the definition and the header declaration, so the two match. The same sweep covers the other import files: oDicBytes, oSources, oWords, oValue and oBadLines get plain names. In ImportDictionary the stats pointer becomes importStats. Comments that name these parameters need updating too. I also add a one-line summary comment at the top of each file.

Nothing changes at runtime, so the existing tests only need to keep compiling and passing.